When a dose comes due, the medication reminder only plays a tone and shows a popup. Someone who is not looking at the screen cannot tell which medicines to take. The user wants an optional spoken announcement of the dose, in Japanese and off by default. When no usable voice exists, the option should be unavailable and the reason shown.

This file holds the test fakes: FakeShell, FakeTonePlayer and the rest. Because the controller is getting a Speaker service that it calls after the alarm tone, the tests need a fake for that interface. The fake has to report a configurable Unavailable() string, which is empty when speech works and a reason otherwise. It has to record each text handed to Say(). It also needs an optional on_say callback so a test can note how many tones FakeTonePlayer had already played at the moment of speaking. That is how the ordering "said after the tone" gets checked without timing.

The Services aggregate gains a speaker pointer, so the fixtures pass the fake there, and this file needs the speaker header included. Tests should pin down several things. Nothing is said when the popup is opened on request. Nothing is said when voice is off or unavailable. The sentence is said once, after every alarm tone has played. With an unavailable reason set, the options checkbox is disabled and a label shows that reason.